Settings are read and written using loose section and key strings, with each call site repeating its own default. In the schedule wiring, the day parameter is saved as "Schedule"/"DayParameter" by hand. A typo or a mismatched default would silently break persistence. Each setting should be defined once and used the same way everywhere.

Today `ScheduleWiring::dt1Change` formats the chosen time with `RegionalTimeOfDay`. It stores the result through `settings.writeText("Schedule", "DayParameter", ...)`. Then it recomputes the next-scan text and resumes the tick. The section and key are string literals typed at this call site. Other places that touch the schedule settings, such as AutoScan and LastScan, and the FirstRun and location entries, also spell out their own strings and defaults. Nothing ties a reader and a writer of the same entry together.

I'm moving to named keys from a shared settings-keys header and a typed `settings.write(key, value)`. I prefer that over a local constant pair of strings, because a typed key carries its section, name, value kind and default in one place. The sibling files are converting in the same way. Here I only need the include and the one write. The stored text and its format are unchanged. A test should check that after dt1Change, reading the day parameter key returns the formatted time under the same section and name as before. This keeps existing saved settings loading.